At the closest distance, several standing attacks still push a fighter's head up over the life bars, even though the stand, walk and guard were already lowered to keep it under them. The spin, the standing kicks and some sword blows are the worst offenders. The chop's windup leans back, the rising cut lifts the body and leans back, and the spin stays tall. Every blow struck from a standing position should keep the head below the bars, the same way the rest poses do. Crouching and airborne attacks should keep their current look.

The standing stoop elsewhere is about to cover more than the rest poses. Dashes, spin, charge, flurry, chop, thrust, slash, backslash, rising, cast and stomp will all go through `rest_stoop`. Each character's knee bend and chest bow will then carry into those blows. That alone is not enough, because some of the poses built here fight the stoop. `attack_chop` leans the chest back by 10 in its windup. `attack_rising` leans back by 10 at `strike_to` and also raises `shift.z` by 0.5. A stooped figure that straightens or rises mid-blow puts its head over the bars again. So I drop the chop's backward lean, and the rising cut's backward lean and lift.

Where a windup or follow-through has only a slight forward lean, I bring it up to 10 so it is nearer the strike keys around it. That applies to the slash windup and follow, which are at 5 now, and the thrust windup, which is at 0. This keeps the chest lean steady through the blow instead of briefly straightening. The twist components stay the same, so only the pitch changes.

The spin rotates the pelvis through 360 over its phase with both arms out. I give it a forward chest lean of 15 and a small fixed drop of `shift.z`, 0.8 units of a 20-unit figure, so it turns low. The spin is also on the rest-stoop list, so this drop adds to the character's own stoop. I want that, not a replacement, because the arms-out turn is tall at every phase.

Kicks are different. They stay off the rest-stoop list, probably because that stoop bends both knees, while a kick drives the right leg through its own chamber and extension. Bending the kicking leg too would distort the kick. Instead, standing kicks sink on the left, standing knee only, by a fixed 30 degrees: the thigh forward 30, the shin back 60, and the foot forward 30 so it stays flat. The body drops by the resulting loss of height, two leg segments each losing `STOOP_LEG * (1 - cos 30°)`. For that I need `STOOP_LEG` visible in this file, so it moves from the stoop table's file into the shared header, with its meaning unchanged. `attack_kick` gets a flag for whether to sink. `POSE_KICK` and `POSE_KICK_HIGH` pass true. The crouch kick and the air kick pass false, since `crouch()` and `tuck()` are already low and a sink there would double up.

One edge case is the formula. It assumes thigh and shin are equal segments of `STOOP_LEG`, that the shin's turn is relative to the thigh, and that the degree-to-radian factor `TWO_PI / 360` is right. If any of these is wrong, the standing foot floats or sinks into the floor. The `shift.z` adjustment is subtracted from whatever the base already holds, so it combines with any existing shift rather than overwriting it. The header comment for `rest_stoop` should also say it now covers blows struck standing.

A test should check, for a character at the closest distance, that the head's top stays below the life-bar height for every key of the spin, chop, thrust, slash, rising, kick and high kick. It should check that the standing left foot of a sunk kick stays at floor level and level in pitch. Finally, it should confirm the crouch and air kicks produce the same poses as before.